The importer makes SketchUp API objects, such as typed values and mesh helpers, and releases each one by hand. If something throws or returns early between create and release, the object leaks. Each object should be released on every exit path, so that the live-object count returns to where it started.

In InitMaterialsByLayerOption I currently create an SUTypedValueRef, fetch the "DisplayColorByLayer" option into it, read the bool, and then call SUTypedValueRelease. Nothing throws after the create today. But the function already throws when SUModelGetRenderingOptions fails, and a hand-written release is easy to skip once more code goes in between. ReadFaceMesh has the same shape with SUMeshHelperCreate and SUMeshHelperRelease. I prefer small RAII holders from a shared header, each exposing its raw handle as `.ref`, over keeping manual release calls or adding try/catch blocks. The destructor then releases the object on every path, and call sites change only by passing `value.ref`.

The holder must start out invalid and create the object itself, because SUStringCreate-style functions refuse a handle that is already valid. It should also tolerate a create that fails, such as a mesh helper built from something that is not a face. A test should show the live-object count going up on each successful create, staying put on failed creates and refused releases, and returning to the baseline after release, even when the model is released first.